The memory test that loads a list of one mebibyte with a hundred thousand entries checks the agent's peak resident memory against a cap of 10 MiB plus twice the list. That peak includes shared library pages mapped from files, which the list does not cost. The test can therefore fail for reasons unrelated to the list. It should bound only the memory the list actually costs.

Today the test reads the agent's peak RSS and expects it to be at most 10 MiB plus twice kListSize, expressed in kB. It already logs VmRSS, RssAnon and RssFile, but it asserts only on the peak. That peak includes file-backed pages such as the mapped shared libraries. Those pages are shared and are no cost of the list, so their size depends on the build and the linking. A larger or differently linked binary could push the test over the limit with no change in how the list is handled.

My fix is to read RssFile and subtract it from the peak before comparing, keeping the same bound. I also require both values to be present before asserting. Subtracting the current RssFile from the peak is a slight mismatch in time, but file mappings probably stay stable while the agent runs. The check still returns early when agentMemoryIsMeasurable() is false. The failure message and a short comment should say that file-mapped pages are excluded. What the test pins down is that the peak RSS less the pages mapped from files stays within 10 MiB plus twice the list.